The CLI shows camera address features, such as the MAC and current IP address, as raw numbers, and wide ones get cut to 32 bits. It should show them in their usual notation, with the whole value: a MAC as colon-separated hex, an IP in dotted form.

The CLI test for texts and limits covers exposure limits, spectrum properties and the list output, but not addresses. A MAC address is 48 bits and a subnet mask like 255.255.255.0 goes past a signed 32-bit property, so the saturated value alone is wrong. On the server side, the JSON snapshot now carries value64 for wide features and value_text for address representations. I expect `props` and `get` to prefer value_text when it is there. Reformatting the value inside the CLI would duplicate the notation logic and could not recover the truncated upper bytes. I still need to check the CLI's formatting path.

The tests should pin down the exact output for CAM1. `props CAM1 GEVMACADDRESS` should show a MAC that starts with the 00:30:53 prefix, then three uppercase hex pairs, then "(read-only)". `get CAM1 GEVCURRENTIPADDRESS` should print exactly "127.0.0.91" and a newline, with no number beside it.